Two statements in the label renderer run past the line-length limit that the rest of the code keeps to. These are the lowercase transform in Extension and the ZBarcode_Encode call wrapped in Check inside LabelRenderer::Render. The long lines hurt readability and make a formatter check flag the file. They should be wrapped to fit, and behaviour must not change at all.

Extension lowercases a path's extension with std::transform and a lambda. All of that sits on one long line. In LabelRenderer::Render, the Check around ZBarcode_Encode puts the whole encode call on its first line, and that line runs far past the width used elsewhere. This is purely a layout problem. The logic is fine: the unsigned char cast before std::tolower, the ECI 26 for non-ASCII text, and the error message built from text and symbology.name().

I'll wrap them the way the project's formatter probably lays them out. The lambda moves to its own line, aligned under the first argument. For Check, I break right after the open parenthesis so the encode call gets its own indented line, followed by the symbol and message line. Even so, the encode call line may still be long, so I should run the formatter to confirm the result is stable. Nothing else needs to change. Existing tests should pass unchanged, because tokens and semantics stay identical.